Several GTK window test fixtures each carry their own copy of the same page-driving helpers. These include evaluating a script into text, counting matches for a selector, clicking the first match, reading an array of strings back from the page, opening the test project, switching output tabs, resizing the page and waiting for the new size, and finding elements that overflow the viewport. The copies have started to drift, for example in their timeouts, and a fix made in one fixture does not reach the others. The behaviour should stay exactly as it is, but should live in the shared test support header so that every fixture drives the window the same way.

In this fixture, `eval` calls `eval_sync` itself and turns a failure into "error: …". `count` builds a querySelectorAll length script. `click` runs an inline script that returns false when nothing matches. `texts` wraps a map over textContent in JSON.stringify and then parses the result twice with nlohmann, because the eval result is a JSON string holding JSON, and it reports an ADD_FAILURE when parsing fails. `open_project` goes back when `.btn-back` exists, waits for `.test-open`, clicks it and waits for `.app-container`. `select_tab` clicks the nth output-tab button and waits until that button has the `active` class. The page check resizes through the probe, polls `innerWidth + 'x' + innerHeight`, and then runs a long inline script that lists elements under `#main` whose rectangle goes past the viewport.

The other window fixtures contain near-identical copies of all this. One of them uses 30s eval and 60s until timeouts where this one uses the defaults and 30s. That drift is the reason to consolidate. The shared header already holds `eval_sync`, `eval_until`, `settle` and `js_string`, so it is the natural place for the rest. It gains `eval_text`, `count_js`, `click_first`, `eval_strings`, `open_test_project`, `select_output_tab`, `resize_page_and_wait` and an `OVERFLOWING_ELEMENTS_JS` constant. The header then needs nlohmann/json, `<expected>`, `<vector>` and the other standard includes. The pixel check `mostly_drawn` moves there from the release-views test as well, which brings in the window_icon include for `decode_png_rgba`.

I am keeping the fixture members as thin wrappers rather than rewriting every call site. The test bodies read well as `click(".x")` and `texts(...)`, and this way only the definitions change. Each fixture passes its own timeout explicitly: 30s here for `open_test_project`, `select_output_tab` and `resize_page_and_wait`, and 60s in the slow fixture. That keeps per-fixture behaviour intact, where baking a single value into the helper would not. `click_first` and `resize_page_and_wait` return a bool instead of asserting internally, so GTest still attributes those failures to the fixture line. `click` becomes `EXPECT_TRUE(click_first(...)) << selector`, and the resize becomes `ASSERT_TRUE(resize_page_and_wait(...)) << width`. One subtlety is that `open_project` used ASSERT_EQ inside a void helper. That only returned from the helper, never from the test, so moving it out changes nothing meaningful, provided the shared version still reports failures.

There are edge cases to preserve. `eval_strings` has to keep the double parse and the ADD_FAILURE on malformed output, so that an "error: …" result still surfaces instead of quietly producing an empty vector. `click_first` must return false when no element matches, not throw. The overflow script has to stay byte-for-byte equivalent, including the half-pixel tolerance and the `className.baseVal ?? className` fallback for SVG elements. The resize wait must compare against the quoted JSON form of "WxH".

In the other fixtures, `json_texts` and `strings` turn into calls to `eval_strings`. The fixtures' own `<fstream>` and `<iterator>` includes can go once `mostly_drawn` lives in the header. The `previews_loaded` helper and `text_of` stay local, since they are specific to their fixtures. I still need to look over any remaining fixtures that might hold their own copies.

For testing, the existing window tests are the check, and they should pass unchanged at both 1020 and 720 widths. What they must pin down is that a click on a missing selector still fails with the selector in the message, that a broken strings result still fails loudly, and that overflow detection still reports element classes at each width.